When a script or alias file is loaded and its braces do not balance as written, for example a block left open at the end, the whole file is held back and none of its handlers or aliases run. A cut line that may have lost a "}" justifies this. Braces the user typed that way do not. Files that worked before should still work, with only the warning about the line.

Today script_loaded_file_check asks script_brace_mismatch_line for the first bad line. When there is one, it warns with message 4912, the line number and the path. It then walks the lines again, skipping comments through script_line_comment_kind and tracking script_brace_depth. If the depth ever goes negative, meaning an extra "}", it returns 0. Otherwise, meaning a block is still open at the end, it returns 1, and the caller refuses all the file's definitions. So an open block is treated as damage, even though it is text the user wrote that ran before.

I'll make the mismatch branch warn and return 0 in every case, and drop the second walk. Cut lines are presumably still caught before this point, since the surrounding checks and the header comment keep 1 for them, but that needs a look. The header comment, the test comments and the damaged-field comments need rewording. Tests should pin down three things: an open block in a script still runs its handlers, an open alias file still offers "foo {", and reload-pending damage is now driven by the cut-line case.